Today another program can ask the mail app to "open" a message through the view path. The window then shows the message's folder and opens the message, which marks it read. Every other mailbox change goes through the admitted mutation path, so this is a side door. Such a request should be refused and change nothing. When the user picks a message from the desktop's search results, it should still open exactly as a click on its row does.

In the external view handler, the RevealMessage branch resolves the id through loaded(). It shows the message's folder if another folder or a search is active, turns bulk mode off, and calls open_message. Opening marks the message read, so a plain view request from any program mutates the store. This path is also the one activate_result uses for search results: it encodes the operation and calls host.perform with OperationType::view. If I only refuse RevealMessage in view(), clicking a search result breaks too. So view() refuses with "Open message must use the admitted mutable operation path", and the user's own activation gets its own route. I add open_search_result beside perform_external. It does the old reveal-and-open for RevealMessage, checking "invalid message id" and "message is no longer loaded" itself, and hands any other operation, such as a folder, back to view().

The host interface then needs an open(op) that activate_result calls in place of perform. The desktop surface implements it by calling open_search_result and, on success, setting changed and waking the loop as perform does. The header comment must state the refusal and name the user's path, and the header now needs the MailOperation type from action_json.h.

A test should invoke "open" on a message address and check three things: the code is zelk.refused with that exact text, list() output is byte-identical afterwards, and nothing is selected. The existing search-result activation should still open the message.